The test-support broker helper carries more than it needs. It exposes a port-picking helper that only its own implementation uses, that helper relies on raw POSIX socket calls, and broker options are registered as a Qt metatype just so one data-driven test can pass them as a column. I want a leaner, more portable helper without changing what the tests cover.

Today `freeLocalPort()` is declared in the header and implemented with `socket`, `bind`, `getsockname` and `close` on the loopback address. That ties the test helpers to POSIX headers even though Qt already offers the same thing. I will make it an internal function in the implementation's anonymous namespace. A `QTcpServer` listening on `QHostAddress::LocalHost` gives the port, and the server closes it when it goes out of scope. Failure still returns 0. The `Q_DECLARE_METATYPE(Broker::Options)` and the `QMetaType` include exist only because the record test puts `Broker::Options` in a `QTest` column, so they can go.

That test has to change. Its columns become plain `tls`, `clientCertificate`, a broker `password`, and the `given` credentials password. The options are built inline, with user "logger" only when a password is set. The wrong-password row still pairs "right" against "wrong". The explicit default constructor and deleted copy operations are probably redundant, because `Broker` holds a `QProcess` member and the compiler already provides or deletes them. I should check that nothing else includes the header for `QVector` or calls `freeLocalPort`.